The condition for "the client has said everything and nothing of it is left to read here" is written out twice in TProxyThread: once in Lingering() and once in SendToClient(). If the two copies drift apart, the proxy can fold the FIN into the last answer segment while lingering still expects client input, or the other way round. It should be one shared check.

Lingering() returns early when ClientSaidAll is set, LingerUntil is 0, ClientInCount is 0 and the socket has no unread bytes. SendToClient() sends its last chunk with the FIN when ServerDone is set, ClientSaidAll is set, ClientInCount is 0 and LingerUntil is 0. Both test the same three-part fact: the client is finished, and nothing of its input is buffered or pending in a linger. I will put that fact into one const inline predicate, ClientHasSaidAll(), in the class declaration, with a short comment. Lingering() keeps its own net::UnreadBytes check, because that one reads the socket and does not belong in a const member. SendToClient() keeps its ServerDone check.

The boolean meaning does not change, since the terms are only regrouped. Existing tests for FIN piggybacking and early linger exit should therefore still pass. One test should pin down that the FIN is not folded in while LingerUntil is nonzero.